An EM conductivity smooth model only gets a depth range if the shell remembers to install the penetration-depth routine at start-up. Any other client, such as a test or a tool that skips that setup, gets the "Insufficient data to make smooth model" refusal even for good data. Smooth models for EM conductivity should work wherever the library is used, with no start-up wiring.

Right now the header declares `SmoothPenetrationDepth`, a mutable function pointer that takes spacing, height and orientation ('V' for vertical dipoles, anything else horizontal). The shell assigns it at start-up because the routine lives with the graphs, which this library does not link. While the pointer is empty, an EM conductivity sounding has no depth range, so the smooth start returns status 1 and the insufficient-data message. The result depends on start-up order, not on the data. I plan to make the effective penetration depth available to the smoothing code directly and drop the hook. The header comment will then say plainly that for EM conductivity the MIN–MAX range comes from the readings' penetration depths. I could keep the pointer and give it a default, but that still leaves a global the shell can overwrite, and it hides the dependency.

Other things have to follow. The shell's start-up assignment and any graph code that uses the routine need a look, so that everything shares one implementation. In the same tidy-up, the transform work-area globals such as `MaxMinWork` move to `forward_state.h`, so the files that include them must be checked. A test should build an EM conductivity smooth model with no setup at all. It should check that the depths run from MIN growing by a constant ratio towards MAX, where those bounds are the readings' penetration depths. It should cover both 'V' and horizontal orientation, and confirm that n <= 3 still gives status 1.